The NTP config loader and saver file is not laid out like the rest of the codebase, which is being brought in line with the project's formatting rules. Its one-line wrappers are spread over four lines. Its save functions break the long cJSON-building conditions in an odd place. Formatting this file should change nothing in how it behaves, only how it reads, so that later formatter runs leave it alone and real edits are easier to review.

The two load wrappers, ntpConfigLoad_new and ntpConfigLoad_old, are each a single return of loadWith with the matching parse function. Each is written as a signature, a brace, the return and a closing brace. The formatter setup the other files are being moved to puts short bodies like this on one line with the signature. The ntpLoad and clamp helpers elsewhere are being collapsed the same way, and in another file, functions that are too long for one line get their opening brace on its own line. So I am applying the same rules here rather than making up a local style.

The save functions build a cJSON object and delete it if any add call fails. The condition currently starts with "root && (" and hangs the add calls under the opening parenthesis. Under the new wrapping, "root &&" stays on the if line, and the parenthesised group of add calls moves to the next line, indented, one call per line. The logic does not change: the same null check, the same short-circuit order of the adds, and the same cleanup to nullptr. I leave the bodies and the rest of the file untouched, including the pduCopyField calls and the sizeof-based buffers.

Nothing else in this file needs to change, and no behaviour moves, so there is nothing new for a test to pin down. Existing load and save tests should pass unchanged. The useful check is that running the formatter on the result produces no further edits.